The readers that turn command arguments into requests for updating an item and updating a family each spell out the same steps by hand. Each reads the row id, then reads the record from "input", and returns the first error it meets. Any change to how an update request is read has to be made in both places, and they can drift apart. The two commands should share one reading path and behave exactly as they do now.

Today items_update and families_update are nearly line-for-line copies. Each calls args.i64("id") and returns early with the moved error if it fails. Each then calls args.required with its record type and reader, pricing::ItemInput with read_item_input or pricing::FamilyInput with read_family_input, and returns early again if that fails. Finally each builds ItemsUpdate or FamiliesUpdate from the id and the moved input. The only differences are the request type, the record type and the reader function.

I want a small file-local template, parameterised on the request type and the record type, that takes the args and the reader. It does the id-then-input sequence and brace-initialises the request from the two values. Each update reader then shrinks to a single call. A helper that takes a lambda for the whole body would hide less, but the pattern is fixed and the only variation is the types. Template parameters keep the call sites short and the order explicit. The order has to stay id first, then input, so a request missing both still reports the id error. The error must still be moved out, not copied.

Nothing else has to change, since the readers keep their signatures. Other readers in this file may follow the same shape, and those are worth a look before I finish. A test should pin down four cases for both commands. A good id and input give the right request. A missing or bad id gives the id error. A bad input with a good id gives the input error. When both are wrong, the id error wins.